The prompter interface that windows use to show messages and ask for files belongs to the UI layer today. Its messages carry a widget-style icon choice, with overlapping values such as Warning and Exclamation. Code outside the UI, and tests that want to check which messages get shown, cannot depend on it without pulling in UI headers. I want prompting to be a core-level service whose messages carry a plain severity (information, warning and so on) instead of an icon. Every screen should report the same situations at the same severity as before, so users see no difference in behaviour.

LinkScreen holds a reference to the UI prompter and includes the local prompter header. It queues messages as pairs of text and MessageIcon, and drains the queue in showQueuedMessages from a timer created with a zero interval, so each dialog opens on a later turn of the event loop. showNoPermission queues kNoPermissionMessage with MessageIcon::Warning, but only the first time. show() passes along whatever icon the link wording attached to its message. The icon type is a presentation detail that has leaked into logic. Callers also choose between Warning and Exclamation, which mean the same thing to a user.

I'll switch LinkScreen to core::Prompter and core::Severity throughout: the constructor, the member reference, the queue's element type and queueMessage. The UI-only includes and the forward declaration in the header go away. I'm keeping the queue and the deferred timer exactly as they are, because the reason for showing messages on their own turn has nothing to do with this move. The permission message stays at Warning severity. The link wording must now expose a severity field in place of its icon, and that file still needs a look. Other users of the prompter change the same way: CompareWindow and VenueWindow map Exclamation to Warning and keep Information as Information. VenueWindow's askFile calls switch to a braced request of title and filter. Whatever concrete prompter the application wires up has to implement the core interface and turn a severity into the right dialog icon.

A test can now use a fake core prompter with no widgets. It should check that a no-permission report produces exactly one Warning message, however many times it repeats. It should also check that queued link messages come out in order, each with the severity the wording gave it, and only after the zero-interval timer fires.